When a focuser move or run drives into a mechanical end stop, nothing tells anyone that it got stuck. The window's status line and clients on the bus see an ordinary end of move, or the motor keeps getting drive against the stop. The motor should be stopped once the encoder stops changing. The reason should appear in the main window's status line and in the bus state's last fault. That fault must be announced no later than the move reports idle, so a client watching for the end already knows why it ended. A coarse run into a stop should end as if its button were released.

The controller is gaining a stall guard. While the motor has drive and the encoder's CTS line has not changed for the allowed time, the guard stops the motor and ends whatever drove it. It raises OnStallFault on its own thread with the text, keeps LastFault, and counts stalls in StallCount. The main-window tests have no case for what a user or a bus client sees when that happens. I want a test against the real window rig with the simulator, setting TravelRevs to 0.5 so the end stops sit about 256 codes either way. A MoveTo 1000 from another program then has to hit the stop.

Ordering is the point that matters most. OnStallFault is documented to fire before the ended move reports idle. Other clients rely on that: the Alpaca device fails IsMoving once with the fault, and the INDI driver turns the move into ALERT. So the test gathers the non-message notifications from the bus client until the first one with Idle true. It then checks that some notification up to and including that one carries a non-empty LastFault. The fault may come in the very notification that reports idle, so I search the whole gathered list and do not require a strictly earlier notification. Checking only GetState after the move would hide a late announcement.

The fault text must be exact. It is "Stopped at N: no encoder change for 0.5 s, an end stop or the encoder", built from the controller's CTSCount once the move has ended, and that count should be within one code of 256. The window's StatusLine label has to contain the same text. The window probably hands OnStallFault over to the GUI thread, so I wait for the label by serving the event loop with a timeout rather than reading it at once. GetState must also report the same LastFault and Idle.

The second half covers coarse runs. A StartRun with false over the bus runs toward the other stop, and the guard has to end it the same way a button release does. The test checks that StallCount reaches 2, that the form is no longer CoarseRunning, and that CTSCount is near -256. Once the simulator stops moving, RTS must be cleared. The bus state must show Running false, and its fault must contain "Stopped at -25". I match only that prefix because the exact landing code can vary by one. The status line must show that newer fault as well.

Beyond this test, the controller needs the guard and the window must hook OnStallFault into the status line. The bus state needs LastFault, and the coarse-run path has to treat the guard's stop as a release. The random-sequence test should assert that StallCount stays 0, so normal moves never trip the guard.